Replays can be written under the player's own data folders ("//<localappdata>/", "//<userappdata>/"), but screenshots and data-existence checks only accept names inside the program folder. Screenshots and other player files should be allowed under those two roots too, in any case, with the rest of the name checked as strictly as before. Every caller should use the same rule.

Today the replay code keeps its own list of the two user roots and its own case-insensitive prefix test. It strips a matching root and runs zurPathCheckName on the rest. Everywhere else, including zurFileOpenChecked and LFmZurvo::IsDataExist, calls zurPathCheckName directly, and that function refuses any "//" prefix. So a screenshot prefix under the local app data folder is refused. Instead of copying the replay helper a second time, I move that rule into the path module as zurPathCheckUserName. zurFileOpenChecked, IsDataExist and replayPathAllowed all call it, and the private kReplayRoots and startsWithNoCase go away. The root comparison uses zurStrEqualNoCase over the root's length. A null name gives ZUR_E_ARGUMENT.

The tests should pin down the edges. A bare root with nothing after it must be refused. The rest after the root still has to pass the plain check, so "..", an extra slash, or "C:" after the root must fail. Other tokens such as "//<tmp>/", a drive, and server shares must also fail. Mixed-case roots must pass. The screenshot engine test gets a case rooted at "//<localappdata>/".